The shell's opener opens web and mail addresses, files and folders, and reveals items in the file manager by calling GIO and D-Bus in-process. The platform layer already runs the desktop tools as bounded external processes. Opening a bare address should take that same route, so that the shell reaches the desktop in one way and no handler can hang it.

Today the platform header offers `open_with_default_handler` for a filesystem path only. That function turns the path into a file URI and runs `gio open` with a timeout. The shell's `open_with_default_handler(uri)` instead calls `g_app_info_launch_default_for_uri` directly. That is one reason the shell still links GIO, here for opening addresses such as "https://..." or "mailto:..."; the path version's GFile calls and the reveal path's D-Bus calls use it too. The reveal path also makes its own D-Bus call and falls back to opening the folder. I want the shell to use the platform functions for all three, which needs a platform entry point that takes an address string. The path version then becomes a thin wrapper that passes `file_uri(absolute_of(path))` to it.

The old path version could rely on its file URI never beginning with "-". Once arbitrary addresses can come in, that no longer holds. So the new function checks that the address is non-empty and starts with a letter, as every scheme must. Anything else fails with "not an address: ..." and no tool is run. Tests should cover an empty string and a leading "-", which must both fail without running the tool. They should also cover an ordinary https address, which must run `gio open` with that address as the argument. The header's opening comment should say that addresses are handled too.